When someone edits the macro slot names in Config.ini by hand, the mouse's button tables can keep pointing at slot numbers that another macro now takes. After Apply, a button may then run another macro's rows. Hand edits can also make a macro file longer than the mouse can hold, or so long that it no longer fits once delays are put between its actions. Such a macro is sent cut short and can leave a key held down.

What is wanted:
- After every Apply that ends well, each slot's buttons run their own macro, whether the mouse keeps one macro memory or one per profile.
- A macro the mouse cannot hold whole is sent without rows, and the user is told.

Today the upload thread sends the current profile's parts from what changed between workingSettings and lastWrittenSettings. It marks as waiting the profiles whose edits sit in memory or that an earlier run left marked. The slot plan starts from what Config.ini stores. If a user renames a slot there, or names a macro a second time in a free slot, the plan moves that macro, but nothing in the settings changed. No button table is resent, and the mouse's table still numbers the old slot. macroFileFault only asks whether a file is missing or damaged. A file whose Count names more rows than a file may hold, or whose actions do not all fit once delays are inserted, passes that check. It is packed partly, and a press can go out without its release.

The mismatch can be found from the stored slots alone. If a profile runs a macro that the stored list does not hold exactly once, that profile's table may point at the wrong slot. The new profilesOffTheirSlots in the slot module gives a bit per such profile. In QuorProcessThread::run, the other profiles with that bit join the waiting mask. For the current profile, currentParts gets an extra flag that adds ChangeButtons, so the table goes out together with the macros. I prefer this to forcing m_bSendAll: it resends only what the hand edit can have disturbed.

On the file side, macroFileFault should call a damaged any check result other than Whole, which covers an overlong file. packMacroFile also needs a fit test on the step record: when the record has no delay of its own, fittingActionCount must keep every action. Otherwise the fault is Damaged and no rows are packed. I read the record once and reuse it for both the check and the packing.

The device tests that expect nothing to be sent when nothing changed now need Config.ini to hold the planned slots. If it does not, the new off-slot rule would rightly send the tables. A small settleSampleBlock helper fills the block, records it as written and writes the planned slots.

In macrosOfEverySlotKeepTheirRows, after the file comes back, I add two hand edits to the stored slots:
- "B" is written into an empty slot below its own.
- That duplicate is then renamed to "gone".

Each time a fresh key macro is written and bound to a button of profile 0, and Apply must end with no message. The messages list stays as before, so the hand edits must not add any prompt. The existing per-slot row checks then pin that every slot still runs its own rows, in both perProfile cases.

In cutFilesHideNothingAndSendNothingHalf I add a rows column:
- The existing cases keep 10 rows.
- One case writes the most rows allowed, then adds a 64th row by hand by bumping "Count=63" to "Count=64" and appending the last release.
- One case writes 60 rows without a delay, which probably cannot take the inserted delays.

Both use "100%", which probably means uncut. They must end like the cut files: values sent, the macro without rows and the user told.